The arrow polygon initializer in CodePageList::paintEvent is hand-wrapped, with each point on its own line aligned under the opening brace. That doesn't match how the project's formatter lays out braced lists. It should be reformatted to the standard layout so formatting checks stay clean and diffs stay small. Behaviour must not change.

The paint code builds a three-point QPolygon for the combo-box arrow. It uses the centre of the SC_ComboBoxArrow rect and half of kArrowWidth. The points are the two top corners at centre.y() - 1 and the tip at centre.y() + half - 1. The initializer list is currently split one point per line with deep alignment. A formatter run probably wants the braced list opened on the first line and the points packed onto one continuation line, because that fits within the column limit.

I'll only reflow whitespace. The coordinates, the QList<QPoint> construction, and the pen, brush and drawPolygon calls stay exactly as they are. There is no edge case and nothing else has to change for this hunk. Other files may be getting the same formatting pass. No new test is needed. The existing rendering stays identical, and what matters is that a formatter check reports this file as clean.